Several scenes each repeat the same track-reading code for the camera centre and the orbiting camera position. One file has its own private point reader. The scenes should share one helper for this, and that helper must keep the track read order that is part of each scene's contract.

Today every scene reads "camctr_x/y/z" and "campos_x/y/z" into locals, one statement per track. The comment in the ray-march scene gives the reason: the arguments of one call may be evaluated in any order, and track read order is part of the contract. Two scenes then rotate campos about world Y by "camrot" degrees using axisAngleRotation. One of them keeps a private cameraPosition helper for this, and another file has a readPoint that does the same thing for points. I'll move readPoint into the shared tracks header and add a Y-turned variant that reads the angle after the three coordinates, matching what the callers do now.

The kaleido3d scene currently reads the centre tracks before campos even though it sets the eye first. Its callers must keep hoisting the centre into a local so that order stays the same. The old private readPoint has to go, or it will clash with the shared declaration. A test should check the exact sequence of track reads and the rotated result for a known angle.